The solve tests check planning for xboard engines, such as leaving Chess960 positions out for engines that cannot play them, but nothing runs real xboard engines through a full solve and then rates the result. A change to the xboard protocol handling, the PGN result comments or the rating step could break this path unnoticed. Add an end-to-end test that solves a small set of test positions with two real Debian xboard engines, Phalanx and HoiChess, and checks that both do well and that the rating step lists them correctly.

The existing SolveXboard tests stop at the plan: they look at which engines each task gets. They never start an engine process. I want a test that runs the solve binary through run_solve on the ten positions in solve/wac10.epd, with Phalanx and HoiChess set up as proto=xboard engines, a 0.2 second limit and concurrency 2. It should then read wac.pgn and use result_comments to check that each of the ten positions has a comment naming both engines.

Debian installs these engines under /usr/games, which is not always on PATH. So for each name I lowercase it to get the command, and I use the /usr/games path only if access() with X_OK succeeds there. Otherwise I leave the bare command name for PATH to resolve. That needs unistd.h and cctype. For the solve count, I treat a comment as unsolved when the character after the quoted engine name and a space is '>'. That assumes the comment format puts a '>' marker there for a miss, which I should confirm against the code that writes the comments. Timing varies from run to run, so I require at least 8 of 10 per engine rather than all ten, to leave room on a busy machine. If the exit code is nonzero, the failure message should point to scripts/install-build-tools.sh --tests, since a missing engine is the likely cause.

Last, I feed "wac", "2600" and an empty line into run_binary and check the console for "(1) Phalanx", then "(2) HoiChess", "2 programs" and "10 positions". That pins both the engine order and the counts the rating step reports.